Two loader tests are harder to read and weaker than they should be. The long descending-run merger test feeds 400,000 records to two mergers and only compares the descending block against the ascending one. Its block-count check would pass with two blocks from one side and none from the other, and it never says what the bytes should be. The guard test packs its cases into a table of lambdas and tuples, which makes a failure hard to follow. I want both tests to be plain and direct, and to state exactly what they expect.

The descending-run test exists to catch quadratic prepending in CSRecMerger: with 200,000 records, prepending would move about 4e11 bytes. Today it drives two mergers, `up` and `down`, from one loop over `2 * kRecords` steps and picks which merger gets each record with a ternary. Then it asserts `a.size() + b.size() == 2u`. That sum passes for a 2+0 split, and then `b[0]` reads past the end. It checks only the descending block's address and then compares its data with the ascending block. If both mergers got the bytes wrong in the same way, the test would still pass.

I'll keep one merger and count down from 200,000 with `i-- > 0`, so addresses run from 0x100000 + 199999 * 16 down to 0x100000. That is the descending case the test is named for, and it needs half the records. `Finish` must give exactly one block at 0x100000. Each byte can then be checked against a closed form: record i starts with the byte `i * 7` cast to uint8, and I'm assuming `Bytes` counts up from its start value, so byte j should be `(j / 16 * 7 + j % 16)` cast to uint8. Both sides wrap modulo 256 in the same way, so the cast on the expected value matches the cast on the seed. I use ASSERT_EQ inside the loop and stream j, so the first bad offset stops the test and is named, instead of flooding the log. Ascending order is no longer exercised here. The differential test above probably covers it, but that needs a look.

The guard test currently holds three cases, each a std::function paired with an expected file type and a list of assert messages. Each case reloads good.pen, opens a fresh CDiagnosticCapture and checks the lines. It is compact, but a failing case shows only the SCOPED_TRACE text, and the lambdas hide what is being called.

I'll turn it into one sequence on a single CSRec. I load good.pen once and open one capture. Then I call `Load("")` and `Load` on notes.txt and expect both to fail, and I check that the file type is now eFormatUnknown. Next comes the chained `Load(x.hex) || LoadSRec("x.pen") || LoadAiroHa("x.airoflash")`, which must be false overall. Finally I check that two blocks remain. Since nothing reloads in between, two blocks at the end show that none of the failed calls cleared the image. The old per-case block checks collapse into that one check.

The captured lines now pile up across every call, so order matters. There are five expected messages. "firmware file not specified" and "unrecognized file format" come from the empty name, and a second "unrecognized file format" comes from notes.txt. The last two are "Trying to load a non-SREC file format!" and "Trying to load a non-AiroHa file format!". The x.hex load emits none of its own, matching the old case. One thing I lose is the old check that the file type is eFormatIntelHex after the x.hex step. I should decide whether to restore it after that chain, rather than drop it silently.

The per-line checks stay as they are. Each line must start with `Assert:("<msg>") in ` and contain `CSRec.cpp at `, because the path's form depends on the build. With ASSERT_EQ on the line count ahead of the loop, a missing or extra assert fails clearly before any index goes out of range.